The code that turns a Windows error into readable reason text exists twice: once in the command-line tool, and again as a member of the form class. Both copies depend on their own helpers. The wanted result is a single shared place in the library that both the command-line tool and the window can call. A system error should still read in proper UTF-8, including in non-English languages, and should have no trailing line break and no full stop.

At present the command-line code has its own Reason. The form has Form::Reason, and it is almost word for word the same. Each one checks whether the error belongs to std::system_category. If it does not, it uses message(). If it does, it asks FormatMessageW for the text, converts it with a local Utf8 helper, trims spaces, CR and LF from the end, and removes one trailing full stop. Neither uses system_category().message(), because under GCC that returns text in the ANSI code page, which garbles other languages.

I am moving a single copy into the library's Windows system source, next to the other locale helpers, and placing it outside the anonymous namespace so callers can reach it as weavelot::Reason. That file probably has no Utf8 helper, so I do the conversion with WideCharToMultiByte directly: first a call to get the size, then a call to fill the buffer. I also add <cstring> for strchr, and the CLI file no longer needs that include. When FormatMessageW fails, the result stays "error " followed by the value. The CLI now includes weavelot/merge.h and calls weavelot::Reason. Form::Reason is removed, so its callers and its declaration still need to be checked. Tests should confirm that a system error turns into trimmed UTF-8 text with no full stop, and that a generic-category error passes its message() through unchanged.